When a damage estimate is drawn on a georeferenced map sheet at the georeference's own scale, the areas come out as ellipses in sheet pixels. On a projected or skewed sheet that is not where the distances actually fall on the ground. The areas should be drawn as they truly lie on the ground, so the overlay can be trusted.

Today drawDamageCircles takes a centre in map units, the DamageAreas and a scale factor, and draws each slot as an ellipse with a cosmetic pen. That is correct for a sheet with a declared scale or segment. It is wrong for a georeferenced sheet, where a ground distance does not map to a constant pixel radius in every direction. The rings are computed elsewhere, by sheetRings in map/GroundRing.h, as polylines of sheet-pixel vertices per slot. This header has to include GroundRing.h for AreaRings. I am also dropping the local DamageAreas alias, probably because GroundRing.h now provides it.

I am adding drawDamageRings(SheetRegion, const AreaRings&), plus an overload for a whole image, in the style of drawDamageCircles. It draws each ring as a one-pixel outline in the slot's colour and returns how many non-empty rings it drew. I am not using QPainter with clipping, because a region must get exactly the pixels of the same part of the whole sheet. So I sample each segment every half pixel in whole-sheet coordinates and clip the segment to the region. The sampling skips non-finite points and absurdly long segments. The caller in MapOverlay chooses rings when the scale comes from the georeference. Tests should check that the drawn pixels sit within a pixel of the ring polyline and that drawing by regions matches drawing the whole sheet.